The test support has three gaps. Tests that change environment variables leave them changed for every later test. The scripted window events have no way to say the pointer left the window. Importing text in tests still goes through a temporary file, although the import can now take bytes in memory. Tests need to restore the environment, script a pointer leaving, and import straight from a string.

Today the `imported` helper writes the text into a temporary `FILE*`, made the way the program makes its own temporary files, and hands that stream to `import_base_code`. The import now probably takes a pointer and a length, so the stream and the `file_io.h` include can go, and the helper can pass `text.data()` and `text.size()` directly. NUL bytes still arrive intact because the size is explicit. The header comment about "a real stream" has to change to match. The report is still copied out only when the caller asks for it.

For the environment, I want a scope guard that records each named variable when it is built and puts it back when it is destroyed. An unset variable has to stay distinguishable from an empty one, so I store the marker "\x01" for not set. On POSIX I restore with `unsetenv` or `setenv`. On Windows, `_putenv_s` with an empty value removes the variable. For the window script I add `leave` as an SDL active event with gain 0 and `SDL_APPMOUSEFOCUS`, and I document it next to `focus`. Tests should check that a variable that was unset before the guard is unset again afterwards, and that `leave` reaches the editor as a loss of mouse focus.